Exporting the catalogue to a result file only works when the catalogue is a local SQLite file opened with a path and password. The rest of the tools are moving to catalogues that can live on other database engines. The export should therefore take whatever connection description the caller already has. Errors should name that catalogue sensibly. The check that refuses to overwrite the program's own files should still protect a file-based catalogue's folder.

Today exportCatalogue takes a catalogue path and a password. It builds the connection itself through catalogueDatabase, reports open failures using the path string, and passes that path to companionOwnFiles. Through that last call the catalogue's folder counts as the program directory, and nothing beside it may become a result. All of this assumes a file. Callers elsewhere now build a db::ConnectionSettings, as the CLI does with catalogueArgument and the test does through catalogueDatabase, so I want the export to take those settings directly. It also keeps no dependency on the catalogue_database header.

The open-failure message should use catalogueSettings.describe(), because a server catalogue has no path to print. The own-files guard is the subtle part. Only when the engine is db::Engine::Sqlite is there a file whose folder stands for the program directory, so in that case alone I pass catalogueSettings.file to companionOwnFiles. Otherwise I pass an empty list and rely on the log paths appended after it. I should probably confirm that companionOwnFiles behaves correctly with an empty vector and still covers the program's own folder. The comment needs to say "a catalogue file's folder", since a catalogue may have none. The Excel merge test should call exportCatalogue with catalogueDatabase(path, "") and still expect 2 rows. A test should also pin that refusing to write beside a SQLite catalogue still works.